The scenario tests for the command-line tool and the sample-machine tests each build their own throwaway copy of the sample machine, by hand, in their own setup and teardown. The two copies of that logic can drift apart. I want both fixtures to get their machine copy the same shared way, with the golden files still matching.

Today VeltractlScenario::SetUp calls freshTestFolder("veltractl-scenario") and asserts the result is not empty. It then sets root to work + "/machine" and runs the samples' copy-machine script through std::system, with its output sent to /dev/null, asserting an exit code of 0. TearDown removes work. The sample-machine fixture does nearly the same thing, so I am moving this into a shared helper that both fixtures hold as a member. The copy is made when the helper is built and is probably deleted when it goes away. Holding it as a member rather than keeping SetUp and TearDown ties the folder's lifetime to the fixture object.

Declaration order matters: the helper has to come before root and work, because root reads machine.root() and work is built from root. Here run() still writes its out and err files into work and reads them back with fileBytes. So I take work as root + "/..". I still need to check that the helper puts the machine inside a folder of its own, so those files land in its private folder and are cleaned up with it. A failed copy used to fail through ASSERT_EQ. I need to confirm the helper still reports a failed copy clearly rather than leaving tests to run on a missing machine. The existing golden scenarios are the test: they should pass unchanged, including the diagnostics read from work + "/err".